The voice settings are reached through static calls that fall back to the app-wide defaults store whenever no store is passed. Callers and tests can therefore end up writing to shared app data without meaning to. The settings should be bound to one explicitly chosen defaults store.

Right now SpeechVoiceSettings cannot be constructed. Its static load and save each take a Platform::Defaults parameter that defaults to AppDataScope::defaults(). A caller who forgets the argument silently reads and writes the global scope. The tests pass AppDataScope::defaults() explicitly, so they touch it too. The neighbouring stores (TranscriptionEngineStore, ProgressFocusStore, ConsentStore, AccountTermsStore) are getting the same treatment, so I'll follow the same pattern: an explicit constructor taking Defaults by value, moved into a defaults_ member. load becomes a const member and save a non-const one. The header then drops its AppDataScope include and picks up <utility>. isAvailable stays static.

The behaviour itself doesn't change. Only an exactly listed identifier loads, otherwise the result is "af_heart". load writes nothing. save ignores unlisted values, so the earlier choice stays. Every call site needs a look so it constructs the settings with the scope it actually wants. The tests should build the settings on a dedicated test Defaults domain and check that loading doesn't write, that refused saves such as "AM_LIAM" or an empty string leave "am_adam" in place, and that values written through defaults_ are visible to settings_.